Several tests guard a GoogleTest assertion with a bare, unbraced `if`. Because those assertion macros expand into their own if/else, this form is easy to misread and is what dangling-else warnings flag. The tests should build cleanly without changing what they check.

In the shared-directory test, the walk over the home folder runs two independent, unbraced `if`s on each entry's mode. Directories must have permission bits 0700 and regular files 0600, and each check is a single `EXPECT_EQ` with a streamed path. `EXPECT_EQ` expands into an if/else of its own, so an outer `if` with no braces leaves the `else` looking ambiguous. That is probably what compilers or linters warn about. The same pattern appears in the telemetry, stack card, bottom sheet and account banner tests, so I brace those the same way.

Here I also make the second test an `else if`. `S_ISDIR` and `S_ISREG` cannot both hold for one mode, so nothing changes. Symlinks and other entry types still get no check, as before. Adding a helper or a different macro would be more than this needs, since braces alone settle the issue. No new test is needed. The existing assertions must keep the same conditions and messages, and the suite should still pass.